The fuzz harness for the exported verify_token_at call assumes the exported result always mirrors the native verification. The exported operation now refuses any string argument that is not valid UTF-8 before doing anything else. Fuzz inputs carrying such bytes therefore flag false failures. The harness should expect that refusal, with its exact message naming the first offending argument, so fuzzing keeps finding real mismatches.

Today the signed_token harness calls uniffi_quorent_sdk_uniffi_fn_func_verify_token_at with jwt, jwks, iss and aud. It then branches only on got.ok(). On success it requires st.code == 0 and a matching serialized Claims. Otherwise it expects the same error message. The fuzzer can feed arbitrary bytes, and the exported side now rejects non-UTF-8 text up front. The native result is meaningless for those inputs, so the harness must decide that case first.

I check the four texts in argument order, the same order the exported function takes them. I record only the first one that fails is_utf8, under its parameter name: jwt, jwks_json, expected_iss, expected_aud. When one fails, I require st.code == 1 and an error buffer whose text after the first 8 bytes is "input: <name> is not valid UTF-8". Those 8 bytes are probably a length prefix. The authorize-URL harness gets the same treatment, and that file also needs the encoding header for is_utf8. This one probably needs it too, which I still need to confirm. A test input should put invalid bytes in two fields to pin the first-wins ordering.